Estimating pack image sizes keeps every folder a thread has measured, across all the packs it handles. When a tree has a folder per file, each thread can end up holding around a million folders. Memory per thread should stay bounded, and every pack's estimate must still equal what its files give alone.

Right now each thread's EstimateWork holds a CImageFolderCache, plus the seen and number vectors, and these live from pack to pack. A stamp counter marks which folders the current pack has touched, and seen is reset only when the stamp wraps. Nothing ever drops a folder, so the cache grows with every distinct folder the thread meets. A tree with a folder per file then makes every thread hold all of them. I'll add Clear() to CImageFolderCache, emptying folders_ and slots_. At the start of Estimate, when folders.Size() exceeds a cap of 1<<16, I'll clear the cache and replace seen and number with fresh empty vectors so their memory is actually freed. Resetting only between packs is the simplest bound. The stamp logic still needs a look to confirm it handles the emptied seen vector.

Clearing invalidates any index handed out earlier, so the cache comment must say numbers mean nothing afterwards. Nothing from before the cache is cleared may be reused. A test should build about 70000 folders with one file each, packed seven files at a time, so the cap is crossed during the run. It should check that every pack's estimate still matches a fresh CImageSizeEstimate of that pack's paths.